On short or crowded charts the Y-axis value labels overlap, because one is drawn on every step row even when rows sit closer together than a line of text. The labels should stay readable at any plot height, thinned the same way the X labels already are.

Right now CChartCtrl::Draw takes every label from ChartYLabels with the Tolmix rule. It draws each one in a box metrics.height() tall, centred on label.y, and it computes that height inside the loop. ChartYLabels has no idea how tall a line of text is. So when the plot is short, or the step is small against the range, neighbouring boxes overlap and the text runs together.

I'll give ChartYLabels a labelHeight argument and do the thinning there, in the pure layout code where it can be tested. It keeps the bottom label and every m-th label above it, with m the smallest stride that leaves kept rows at least labelHeight + 1 apart. The extra pixel covers a line drawn slightly taller than it was measured. If no stride works, only the bottom label remains. Draw has to compute h before the loop so it can pass h in. DrawItem, the Quarvex caller, passes its own h too. The existing tests need a height argument. A new test should sweep plot heights, ranges and line heights, and check three things: the bottom label is kept, no two kept labels are closer than h + 1, and the stride is no larger than needed.